Taking a picked path back out of the area measure set with a second click writes a hidden mark onto the user's path, and that mark can end up saved in the document. If it lingers, a later measurement can quietly subtract that path's area from the total. Paths taken out should leave the artwork exactly as drawn, and totals should simply add up what is in the set. Two related problems: with every totals line switched off, the final click still creates an empty dimension group. The marquee also picks up paths on locked layers, which the user cannot otherwise reach.

Today `PickOrTakeOut` handles a second click on a selected path in several steps. It sets the `kTakenOutTag` tag on the art, deselects it, removes it from the measure set, and pushes it onto a static `TakenOut()` list so that `ForgetMeasureSet` can strip the tag later. Picking the path again, or catching it in a marquee, removes the tag. `Add` reads the tag too. When `Totals` meets a member carrying it that is not the first member, that member's area is subtracted. Inside one session a taken-out path is no longer a member, so that branch should rarely fire. It probably fires only when a tag outlives the session, for example when the document is saved before the set is forgotten, or cleanup never runs. In that case a plain path measures as a hole and the area comes out wrong with no visible reason.

The root problem is that the tool keeps its own state on the user's art. The set already records exactly what is picked, so the tag carries no information the set lacks. I am removing the tag completely: the constant, the `TakenOut()` list, the tag writes and removals in `PickOrTakeOut`, `ForgetMeasureSet` and `DragAreaMarquee`, and the `takenOut`/`first` parameters of `Add`. `Add` will then just accumulate paths, points, length, the crossed flag and area. I considered keeping the subtraction with a different marker, but nothing in the current flow deliberately builds a subtracted path, and writing to user art is what caused the trouble. Art that already carries an old tag from a saved file will simply be ignored from now on, which is the behaviour I want.

`WriteTotals` currently calls `drawing::PrepareDimensionGroup()` before it knows what it will write. When settings switch off every line, `TotalsLines` returns nothing, yet a group is still prepared, marked laid out, and reported through `nameDimension`. I will compute the lines first. Only when there are lines will it prepare the group, write each line one line height apart (the height is `kLineHeight` times the font size, truncated), set `laidOut`, and set `nameDimension`. With no lines the click still resets `partialLength` and calls `ForgetMeasureSet`, so it acts as a deselect. The early return when the set is empty and there is no partial length stays as it is. A failure in `PrepareDimensionGroup` still returns an empty outcome without forgetting the set, as before.

The marquee currently filters with `OnVisibleLayer`. A path on a visible but locked layer gets into the set even though the user cannot click it. The helper is being renamed `OnOpenLayer` and now also requires the layer to be editable. The marquee switches to it, and the hover code elsewhere makes the same switch, so hovering and marquee picking agree on what can be reached.

Things to check: `Totals` still drops auxiliary art from the set, and that does not depend on the tag. `ForgetMeasureSet` still deselects valid members and clears `Shares()` and the totals. Nothing else in the project should still refer to `kTakenOutTag` or `TakenOut()`, and I will search to confirm that before building.

Tests should cover four things. After a pick, a take-out and a re-pick, the path carries no tag. Totals over several members equal the plain sum of their areas, whatever order they were picked in. With every totals line disabled, the final click creates no group, reports no dimension to name, and still empties the set. A marquee over a locked, visible layer adds none of that layer's paths.